Today a conversion run works directly on the caller's own properties and file list from a background thread. If the UI or the command-line front end changes the settings, clears the list or destroys a derived converter while a run is going, the run can misbehave. Listeners also cannot tell from the per-file finish report whether a file was converted, skipped or cancelled. So the command-line tool has to apply the existing-file policy itself just to know what happened. The run should be self-contained. It should report each file's outcome, and it should be easy to follow from UI-thread code, including answering an overwrite question.

Right now TCustomConverter keeps a raw pointer to the caller's TCustomProperties. It starts a QThread whose body calls the virtual DoExecute, and the task reads the live properties and list from that thread. Output names come from the virtual GetDestFileName and the folder from the virtual OutputFolder, both presumably evaluated on the worker. So a derived converter destroyed right after Execute leaves the worker calling into a half-destroyed object. A caller editing its list mid-run races the worker. TConvertFinishEvent carries only the converted file name, so the CLI's TCliRun has to force cfmAsk and re-implement every existing-file policy in its AskOverwrite handler. It does that only to set FSkipped and know whether a file was skipped.

The cure is to fix everything on the calling thread in Execute. CopyForRun builds a fresh properties object of the same meta type. It writes ConvertType first, because choosing a type may reset other values, then copies the other writable published properties except ConvertTypeCmd, plus DefaultExt and the postfix. It also copies the list with record numbers of its own, so the caller may clear its list. Execute then asks OutputFolder once, reorders, and computes every destination name into FRunDest. After that DoExecute becomes private and non-virtual and calls nothing overridable. Making DoExecute merely safer without copying would not remove the race. Raising an Exception when NewProperties fails is better than running on a half copy.

The finish event gains a TConvertResult, and ConvertedFile is documented as empty unless the result is crOK and a file was written. The CLI can then drop FPolicy, FSkipped and the Prop.SetCheckFileMode(cfmAsk) trick, and reduce AskOverwrite to asking. The engine must therefore report the cancel case itself, so CheckDestination's cfmCancel branch posts its "exists: run cancelled" warning. IsWebAddress moves to the shared file utilities, probably because the engine or another caller now needs it outside the CLI. The CLI header then includes FileUtils.h in place of declaring it.

For UI code I'm adding Qt signals next to the events: FileStarted, FileProgress, FileFinished, MessagePosted, OverwriteAsked and RunFinished. TConvertResult and TMsgDlgType need Q_DECLARE_METATYPE and registration for queued connections. Registration goes in the constructor. OverwriteAsked is emitted only when the policy is "ask" and no OnAskOverwrite event is set. The worker then blocks on a mutex and condition variable until AnswerOverwrite arrives from any thread. Stop must wake it with crCancel, or Stop and the destructor deadlock. AnswerOverwrite is ignored when no question is open, and Execute resets the open and answered flags under the lock. FThread becomes a unique_ptr, and the constructor takes the store as unique_ptr, making ownership explicit.

Several edge cases need care. Stop after the question is answered must not leave a stale answer for the next run. The thread body must still catch everything and report it as a run-ending error. RunFinished should fire only for the latest run, as FRunId already guards. The copied list's OnClearInfo must delete the qint32 cells it allocates.

Tests should cover the following. Clearing the caller's list or changing a property after Execute leaves the run's files and names unchanged. Destroying a derived converter right after Execute is clean. Each policy yields the right Result in the finish event, with an empty path for skip and cancel. Stopping while OverwriteAsked waits ends the run as cancelled. AnswerOverwrite with a file name writes there.